Building a game archive currently produces only the jar, with a manifest whose vs1–vs4 markers are replaced one after another. This has three problems. The MIDlet name is never filled in. A value that happens to contain a marker gets replaced again. An empty icon leaves a blank attribute behind. On top of that, phones that install over the air also need a .jad descriptor, and none is written. The manifest should be filled correctly and the descriptor should be generated next to the jar.

Right now manifestReplacements hands copyTemplate a list of pairs for vendor, version, class "szor" and icon. Because the pairs are applied in sequence, a vendor string that contains "vs2" would be rewritten by the next pass. Nothing handles "vs5", the MIDlet name. If midletIcon is empty, the template's icon line is still written, just with nothing after the colon. I want a single left-to-right scan that checks for "vs" followed by a digit from 1 to 5, so whatever the user typed is copied once and never looked at again. After that I still run copyTemplate with no replacements, since the header says template lines lose their leading blanks there. Then I split the result on LF, tolerating CR LF as well, and rebuild every line ending in CR LF. Any line that has a colon followed only by spaces is dropped.

For the jad, I build it from the filled manifest: every non-empty line except Manifest-Version, followed by MIDlet-Jar-Size and a MIDlet-Jar-URL. The URL is the archive's file name, percent-encoded outside the unreserved characters so that Cyrillic and spaces survive. The caller switches over to manifestText, and the generated-file list gains *.jad under archives so that cleanup removes stale descriptors. Tests should cover a marker inside a value, a missing icon, CRLF output, and encoding of a non-ASCII jar name.